The generator's test file has grown more ceremony than its checks need. It has a one-use helper that only picks between the narrow and wide number fillers, nested ifs around single expectations, and a failure message that only repeats what a short comment could say. A trace label is also built by string concatenation. The suite's test code is being tightened as a whole. This file should do the same: read more compactly while checking exactly the same invariants on every template, seed and option. No test should become weaker or change what it accepts.

CheckInvariants walks each slot length of a template. When the template has no group for a length, it expects the across list to be empty. Only when the template has separate lists does it also expect the down list to be empty, and that check sits in its own if block. For each across number it expects the decimal text to have exactly n characters, meaning no leading zero, and streams a message saying so. After that, an outer if on !s.ReducedNumbers && n <= 6 wraps a loop that requires any two equal neighbours in the across list to be all nines. Further down, a file-local Fill picks FillNumbers for n <= 8 and FillNumbersWide otherwise. Only the exact-draw test uses it.

Nothing here is broken; the cost is reading overhead. My approach is to fold each guarded expectation into one boolean and leave the guards themselves alone. The down-list check becomes a single EXPECT_TRUE on !t.SeparateLists() || s.NumbersDown[at].empty(). It keeps a short comment that joined lists never read their down list. That is logically identical: it passes trivially when the lists are joined. The only thing lost is the more specific failure output, and the trace still names the template. The leading-zero message moves into a trailing comment. For the equal-neighbour rule, I move the reduced and length conditions inside the loop's if. The loop now runs every time, but it asserts only under the same three conditions as before. That is cheap, because the lists are short. Fill goes away and its ternary is written inline at the single call site, with the same bound of n <= 8. I prefer that to keeping a helper whose name hides which filler a case exercises.

The SCOPED_TRACE in the many-seeds test concatenates std::string pieces with std::to_string. I switch it to ::testing::Message streaming the name, options and seed. It yields the same text with less conversion noise. t.name is probably a C string or string_view, and Message streams either through its ostream.

The edge cases are the boundaries I must not shift. These are n <= 6 and the reduced flag for the nines rule, the n <= 8 split between the fillers, and the disjunction that must stay true for joined lists. I also keep the early return on HasFailure after each seed, so one bad template does not flood the output. Other test files are getting the same treatment, with single-use helpers inlined and labels trimmed. So here I only need to keep this file self-consistent and make sure nothing else in it calls Fill.

There are no new tests to write. The existing ones should still cover every template with both option bits across seeds 0 to 39, and the exact expected lists for seed 2024. Those cases are what pin down that the inlined filler choice and the restructured checks accept and reject exactly what they did before.